The surfaces library still exposes a free helper, production_is_compatible(bundle, demand, production_surface_key). It builds a whole compatibility index from the bundle on every call, reads every rule, and answers a single question. It invites repeated rebuilding of the same index. Callers should build the index once and query it. The helper should go away from the public header and implementation. The compatibility tests should exercise the index directly, so the covered behaviour stays pinned down without the convenience wrapper: rule matching, expectations, and the built-in variadic case.

Today production_is_compatible constructs a CompatibilityIndex from the SurfaceBundle and immediately calls accepts on it. The header comment even admits this is "one test: it reads every rule". Anyone checking several demands against the same bundle pays for a full index build each time. I am dropping the wrapper from both the header and the source, so the only way to ask the question is through CompatibilityIndex::accepts on an index the caller owns.

I could keep the wrapper and mark it as slow. Nothing it offers is hard to write inline, though, and leaving it around keeps the expensive path one call away. Removing it makes the cost visible at every call site. Other callers that used the free function will need a look and must be moved to hold an index. Where an engine stores a bundle, the index probably wants building at registration time, which is likely the reason for register_bundle instead of assigning surface_bundle directly. I have not confirmed that from the engine code itself.

In this test file, test_compatibility_rules builds one const CompatibilityIndex after all rules are pushed into the bundle. The order matters: the index is built from the bundle at construction, so building it before the last rule (t.mixed) is added could lose that rule. test_builtin_variadic_case needs an index over an empty bundle. I use brace initialisation, none{SurfaceBundle{}}, to avoid the most-vexing-parse trap that a parenthesised temporary could hit.

The assertions keep their meaning and messages unchanged. A live rule matches its own production but not another one. A dead state never matches. Field names are case-sensitive. Empty expectations pass, and any extra expectation blocks. The built-in funcargs variadic holes accept only expression productions. The params kind accepts nothing. A non-funcargs surface is rejected. These tests pin down that accepts alone reproduces everything the wrapper used to answer.